Several tests simulate a failed save by redirecting the session's open-file path into a folder that cannot exist. Others pretend the bid was saved by clearing the session's modified flag directly. Production flows also change that flag and other session internals by hand. As a result, the replace and exit tests check prompts against a fake path, not the bid actually open. Tests and flows should make a save fail, or mark a bid as saved, without rewriting the session's state. Then the "which file is open" assertions refer to the real file.

Today the failing-save cases in ReplacingAModifiedDocumentAsksWhetherToSaveIt and ExitQuestionHonoursEachAnswer write a "blocker" file into scratch and set FTBSFile to a path beneath it. That makes the save fail, but it also means `open` captures the bogus path, so the test never shows that a refused replacement leaves the real bid open. RenameAndDeleteThatCannotSaveTheDescriptionChangeNothing sets FModified to false by hand. The generation and conversion flows do the same, and conversion and the bid-information flow edit SGTBS attributes, the tree and the ZBS/BAS nodes directly. Every caller knows too much about how the session stores its state.

I give the session small named operations. MarkSaved clears the modified state. UseBidInformationRecord, LinkBidInformation and StripTenderSide replace the hand-written edits in the flows. The tests call MarkSaved. For failing saves I use a scoped test::SaveBlocker built on the real bid file, so FTBSFile stays untouched. It is held in a std::optional when only some cases need it. I could keep redirecting the path behind a setter, but that would still hide the real file from the assertions. The blocker must be released right after AskBeforeReplacing or AskExit. Otherwise the later checks, and in the GUI test the last_write_time comparison, would run against a still-blocked file.

The tests should pin down three things. A failed save shows "保存失败". The session stays open on its original file and stays modified. The copy's contents and timestamp change only when the case expects a save. The same blocker pattern applies in the main-window replacement test, where the blocker is reset before the timestamp check.